There is no way to take a screenshot of the game to a place the player would look for it. A screenshot key should save pictures into the user's Pictures folder, the way the desktop defines it, and create that folder when it is missing. It should also avoid writing over a shot that is already there.

This header already declares the platform's path helpers: hiscore directory, absolute paths, and a PNG writer that takes top-row-first RGB. A screenshot key is coming, bound through the new settings and handled by the platform itself rather than the game. It needs two things this header lacks. The first is a directory to write into. The second is a way to check whether a name is already used, so each shot gets a fresh file name.

I am declaring a function that returns the pictures directory as a std::string, with the error in a caller buffer, matching the char*/size style of the neighbouring calls. The lookup order is $XDG_PICTURES_DIR when it is absolute, then the XDG_PICTURES_DIR line of user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, then ~/Pictures. A value in user-dirs.dirs counts only when quoted and either absolute or starting with "$HOME/". The directory is made when missing. The function returns an empty string, with a reason, when there is no usable home or the directory cannot be made.

I am also declaring a file-exists check. It uses lstat, so a dangling symlink still counts as taken. Tests should pin down each step of the fallback order, reject a relative HOME and a relative override, match the key only at the start of a line, and check the error text when creation fails.